On Linux the beep drags the whole sound playback stack into the main program, and the tone it plays can only be checked there. I want sound playback kept in a separate module that the platform layer loads at runtime. Tone generation should live in shared code that is tested on every platform.

Today `ToneBeeper::play(frequencyHz, durationMs)` does everything itself. It rejects a missing device or non-positive values, builds the samples with `sineTone` at its own `kSampleRate` of 44100, and times the release from `durationMs` plus `kKeepAliveMs`. I split this along the module boundary. `ToneBeeper` becomes a Qt plugin implementing a `TonePlayer` interface, and its `play` takes ready-made samples. So the player only needs the audio device and format, and `sineTone` plus the sample rate constant move to core code. Keeping a frequency/duration signature would force the tone math into the plugin, where no cross-platform test reaches it.

Because the samples arrive as bytes, the timer duration is now derived from the sample count divided by `kToneSampleRate`. An empty buffer just waits out the keep-alive. The range checks on frequency and duration no longer sit here, so QtPlatform probably has to guard them before generating the tone; that still needs a look. QtPlatform also has to load the module. Windows gets an empty `prepareBeep`, since its `Beep` needs nothing loaded. The build must produce the plugin. A test should pin `sineTone` down on its own terms:
- the sample count is 44100·ms/1000;
- the amplitude stays within half swing with a 220-sample fade at each end;
- the peak is near 16384;
- the zero crossings are within two of 2·hz·ms/1000.